A single-instance window that gets deleted outside the singleton, for example by Qt parent ownership or by being closed for good, leaves the stored pointer dangling. A later call to instance() or exists() then touches freed memory. Deleted windows should be forgotten so that the next call creates a fresh one.

Right now instance() creates T once, registers a release callback with SingleInstances, and calls windowCreated() if T has one. After that, s_instance is only cleared through release(). If anything else deletes the object, such as a Qt parent, a delete-on-close, or a deliberate close for good, s_instance keeps pointing at freed memory. exists() then wrongly reports true, and instance() returns a dangling reference.

For QObject-derived T, I'll connect to QObject::destroyed and call forget() with the captured pointer. Passing the pointer lets forget() probably clear s_instance only if it still matches that object, so a newer instance is not wiped. Non-QObject types keep their current behaviour, which is why the connection sits behind an is_base_of_v check. I also flatten the early return to keep things readable. The connection has to be made before windowCreated() runs, so an object deleted during that call is still caught.

forget() needs a check that it exists and has those semantics. A test should delete the window externally, then assert that exists() is false and that instance() returns a new object. It should also check that release() after an external delete does not crash.